Today the only way to follow a quor-sim run, sweep or power-cut study is the terminal text, and the results exist only as terminal output, JSON or an SVG. Watching the flash change block by block during a long run, or passing a report to someone else, is awkward. I want `run`, `demo`, `sweep` and `powercut` to be able to serve a live page of their progress in a browser. I also want `run`, `demo`, `plan` and `powercut` to be able to write their report as one self-contained HTML file. `demo` should also accept flash control lines, as `run` does.

Each command parses its own options today. `ParseRun` walks its known options and treats the first unknown word as the start of the program's argv. `Demo` steps through its arguments in pairs, from index 2 while `i + 1 < argc`, matching only `--profile` and `--package`, so a lone trailing word is silently dropped. `Sweep` and `PowerCutCommand` each have a loop with a `more` check. None of them can show anything but terminal text while it runs: `Run` calls `RunUnit` and prints afterwards, and `Sweep` prints `FormatSweep` once `RunSweep` returns.

The web page belongs in a separate server process. I don't want to put an HTTP server inside the launcher, so a `LiveFeed` object forks it and feeds it over a socket pair. The command side then needs only a few calls: `Start` with an address and a title, `Watch` on the unit's state directory for a single run, `Follow` on the sweep or power-cut options, an end call that hands over the final report, and `Linger` to keep the page up until Ctrl-C. `Linger` has to come last, after all terminal output, so the text report is never held up. For the static file, `WriteHtmlFile` combined with `HtmlRunReport`, `HtmlPlanReport` or `HtmlPowerCutReport` is enough. `plan` gets `--html` in its own file.

The awkward part is that `--serve` takes an optional address. In `run`, the unknown word after the options is the program, so `--serve true` must not swallow `true`. I will put the parsing in one helper, `ServeOption`. It always sets the flag, and it takes the next word only when `LooksLikeServeAddress` accepts it, meaning all digits or containing a colon, using only a restricted set of characters and not starting with `-`. That way `/bin/sh` and `true` still reach the program. The same helper serves `demo`, `sweep` and `powercut`, so all four accept the same forms. In `Demo` I have to rewrite the pair loop into a normal one-step loop with `more` checks. Otherwise an argument-less `--serve` would break the pairing. It also means a stray trailing word now gets the usage message instead of being ignored. Demo's `--flash` lines are appended after its built-in delays and get a "fault " prefix unless they already start with "fault " or "timing ", so "fail erase mtd3 1 EIO" also works.

A sweep can only be live if outcomes arrive while it runs. `Collect` currently reads one worker's pipe to the end before it looks at the next. I will change it to poll every worker pipe at once, decode complete lines as they arrive, and call an `onOutcome` hook. `RunSweep` will also call `onCases` once the case list exists, so the page knows how many cases there are.

Failures are handled differently per command. If the server cannot start in `run`, that exits with 125 before the unit runs. In `sweep` and `powercut` it goes through `CannotRun`. A failed HTML write in `run` prints a message but keeps the run's exit code. In `powercut` and `plan` the failure is fatal, because the file is all that was asked for beyond the text. The `run` title uses `a.run.argv[0]`, which `ParseRun` probably guarantees is present, but I should confirm that. The usage text has to list all the new options.

Tests should check that `LooksLikeServeAddress` accepts "8080", "host:8080" and "[::1]:80" and rejects "true", "/bin/sh" and "-x". `ParseServeAddress` should default to 127.0.0.1 and port 0, and reject ports above 65535 and an empty host. `run --serve true` should still run `true`. `demo --flash` with and without the prefix should produce the expected control lines. A sweep with several jobs should report every outcome through `onOutcome` and produce the same result as before.